Typing in the editor and pressing Ctrl+Z should undo through the same history that the undo and redo commands use. Nothing in the command tests checks this today. If the keyboard shortcut kept its own separate history, a user who mixes the shortcut with menu or toolbar undo would see steps skipped, repeated or lost. The test covering undo and redo should prove that a typed character is undone by the keyboard and that the document then returns exactly to its last recorded state. While touching the file, it should also follow the project's current formatting style.

The undo/redo test in this file builds a list of body snapshots in `states`. It applies a series of commands, then walks back with `DECMD_UNDO` and forward with `DECMD_REDO`, comparing `body()` to each recorded state. At the end of the forward walk, `DECMD_REDO` reports disabled and the document equals `states.last()`. Every step in that test comes from `exec`. No step covers what a user does most often, which is typing and then pressing Ctrl+Z in the view.

That gap matters because the component's history has more than one source. The web component keeps its own put history in `m_putUndo` and `m_putRedo` and tells the page about it through `publishPutHistory`. The engine keeps its own edit history as well. A native keyboard undo could bypass that bookkeeping and act only on the browser's own stack. If it did, the command path and the keyboard path would disagree about what the next undo is. I want a test that pins down that both paths share one history, and I want it to catch any regression where the shortcut goes its own way.

I am placing the check right after the redo walk. At that point the expected result is known exactly: `states.last()`, with redo disabled. I put the caret at the end of the list item with `select("li", {}, "end")`, type a single "q" with `QTest::keyClicks`, and wait until the body contains it. Then I send Ctrl+Z and wait until the body compares equal to `states.last()`. I use `QTRY_VERIFY` and `QTRY_COMPARE` rather than direct checks because key events reach the engine asynchronously, and the DOM updates after the event loop turns. A single character keeps the typed edit to one undo step, so coalescing of typed runs cannot blur the result. The keys must go to the widget that actually receives input. The pictures test already uses the view's focus proxy, and I need to make sure the undo test has that widget in scope as `target` and that it has focus.

The existing code that follows still holds. It undoes once more with `DECMD_UNDO`, makes a new change and checks that this ends the redo history. After my keyboard undo, the redo stack holds the typed "q". The following command undo then steps back from `states.last()` as before, so that later check should not need adjusting. Still, I will run it to confirm that the shared history ordering is what the later assertions assume.

The rest of the work is formatting. The project's style now puts spaces inside braced initializer lists, as in `QJsonObject { { "selector", selector } }`. It writes empty loop bodies as `{ }` on one line and wraps long `QVERIFY2` and `setDocumentHTML` calls at the column limit. The short `load` helper gets a full function body. The other sources get the same treatment: constructor initializers now start each line with a comma, and long assignments break before the `=`. None of this changes behaviour. I am keeping those edits separate in intent from the new assertions so the test change is easy to review.

What the test must pin down: typing reaches the document, one keyboard undo removes exactly that typed step, and the document afterwards is byte-for-byte the last state recorded by the command path.